Charts in printed and PDF reports come out as screen renders. They are rasterised at screen size, so they look soft at print resolution, and they follow the on-screen theme, so a dark theme gives dark pages. Charts should print as crisp vectors at the page's resolution, in light-paper, dark-ink print colours, whatever the theme.

Right now ReportPainter::paintGraphs treats every graph widget like any other widget. It drops the minimum size, resizes the widget to the cell, makes a QGraphBox call updateGraph to skip the resize debounce, and calls QWidget::render into the page painter. The result is a screen picture. It uses the widget's cached background, which is probably a pixmap at screen resolution, and the theme's colours. Resizing a live widget only to print it is awkward as well. Cleaner is to have QGraphBox paint itself straight onto the page painter, at the cell, with a scale of dpiX / 96.0. It lays out at the screen size the cell would have, scales the painter, and draws the background and plots as vectors, with fonts in screen pixels so the printer's resolution does not enlarge them twice.

When the graph is a QGraphBox, I skip the resize and render path entirely and continue to the next cell. Other widgets still go through render. I want paintForPrint to ignore a non-positive scale or an empty target. Tests should cover that a printed chart uses print colours whatever the theme, and that the widget's own size and its cached background stay untouched.